Several parts of the Pelm design kit look wrong on our dark glass surfaces. Attached tooltips (`ToolTip.text`) still show in the platform style's light box. The language menu cuts off long rows such as "Norsk Bokmål (Norwegian Bokmål)", and its surface is not opaque. The busy spinner is too dark to see on the dark ground. The kit needs a dark tooltip, a menu as wide as its widest row on an opaque surface, and a light spinner. It also needs a way to give a subtree the locale and the writing direction of a language code, so that Arabic, Persian and Hebrew lay out right to left.

Today a view that imports Pelm.Design and writes `Basic.ToolTip.text` on an item gets the Basic style's shared tooltip, which is a light box. That clashes with every other surface in the kit. The language menu has its own issue: its width appears to be fixed. The existing language test already grabs an image of the open popup, and the long Norwegian entry is clipped at 240 points. Its background also has some translucency, so rows behind it show through. The spinner probably draws its dots in a palette colour that is dark on our ground, and inside padding, so on black it nearly vanishes.

For tooltips I want the fix to apply to any engine that uses the design's tokens. I don't want every view to switch to a custom tooltip type. The tokens singleton is the one thing all such views touch. So I'll build it through a `create(QQmlEngine*, QJSEngine*)` factory, and when the engine is non-null that factory installs a shared glass tooltip on it through a small `PelmGlassToolTips` helper. `PelmGlassToolTips::shared(engine)` then gives tests a handle to check. Its background uses a new `popupSurface` token, which I also expose on the tokens object so QML menus can use the same opaque colour.

The alternative is to make callers use a `GlassToolTip` component directly. I'll still offer that component, but only as an addition: existing code written against the attached API should pick up the look without edits. I'm also adding `GlassMenu`, `GlassMenuItem` and `GlassMenuSeparator`. The menu sizes itself to the largest row's implicit width and never goes below a `minimumWidth`, and every row is stretched to the menu's width. The language menu should get the same fit. For the writing direction I want two modifiers, `LocaleEnvironment` and `ContentLayoutDirection`, both taking a `language` code. The first sets the locale that the controls inside inherit. The second exposes `rightToLeft` and mirrors the layout of its children.

Edge cases for the modifiers: regional codes such as pt-BR and pt-PT, and the script code zh-Hant, which should map to zh_TW. An unknown code like "xx" must fall back to en_US and left to right. For the menu, the surface alpha has to be exactly 255, and every one of the 39 language rows (the system row, a divider and 37 languages) must fit inside `availableWidth`. The language test also installs a preferred-languages provider, so afterwards I'll reset it to "en-US" so it doesn't leak into later tests.

The tests need to pin all of this down. The loads-without-warning list gets the new components: Spinner, GlassToolTip, and GlassMenu with and without a separator. The tooltip test sets the attached tooltip visible and checks the engine's shared tooltip: its objectName, text, visibility, and a background equal to popupSurface. The menu test uses a long row ("Copy Rollback Script …") with minimumWidth 120. It checks that this row's implicit width is over 120, that the menu is at least that wide, and that the row is stretched to fit.

The spinner test places a 14-point spinner on black and samples its square. The brightest pixel must be over 160 grey, and at least 12 pixels must be over 96. That checks the dots are light and fill the whole item rather than a padded centre. The modifier test checks the locale name, its text direction, `rightToLeft`, and whether the first child of a Row ends up right of the second.